A scale whose range sits far from zero maps values to pixels badly. With a range such as 10^12 to 10^12 + 0.5, the pixel for a value and the value for a pixel lose their precision. The ends of the axis can land off their pixels, and converting a pixel to a value and back no longer returns the same pixel. The mapping should stay exact to the pixel however large the offset is. When the tick step has to be coarsened, overlapping labels should be left out.

AdjustScalePars reduces the axis to a slope FK and an intercept FC, and AxisPixel evaluates FK·v + FC. M2R inverts that as (pixel − FC)/FK, and on a logarithmic axis log(v) takes the place of v. When lo is around 10^12 and the axis covers hundreds of pixels, k is about 718 and c is about −k·lo, which is near −7·10^14. Adding two numbers of that size that nearly cancel throws away the fraction of a pixel, and at 10^15 only a handful of doubles fit in the range at all. The formula is right; the cancellation ruins it. Rewriting FC in some other form would not help, because any form that adds k·v to a large constant has the same problem.

I plan to anchor the mapping at the start of the axis instead. I keep v0, which is lo for a horizontal axis and hi for a vertical one, so it matches the end that sits at pixel S. The pixel is then S + k·(v − v0), and M2R becomes v0 + (pixel − S)/k. The subtraction v − v0 is exact near the range, so the result keeps its precision. FK and FC stay as they are for any other users. A collapsed axis has k = 0, so the anchor there is value 0 at pixel c, which gives back the midpoint. The two new members go in the header.

The same test shows that at 10^15 the tick step falls below the value resolution. The existing fallback then draws one tick at each end. Separately, when DrawLinTicks coarsens a step, labels can crowd each other, so I set ThinLabels there and update the header comment to match. The test should check that the ends land on pixels 20 and 379, that the midpoint rounds to 200, that every pixel round-trips at 10^12, and that the 10^15 case with MinTicks 10 gives two ticks.